The tests that read the bundled Monza 1967 sample replay still go through the old replay library. That library is being retired in favour of the new replay reader, which reports warnings to a caller-supplied collector instead of printing them to standard error. The sample tests should run against the new reader and check the same facts as today: game, session range, session list, carset, the field of drivers, and every car's lap crossings and flags. They should also confirm that reading this known-good sample raises no warnings at all, so the reference sample keeps guarding the new code path.

Right now the `SampleReplay` fixture opens the sample with `RpyFile`, calls `checkHeader()` itself, and keeps an `RpyGPL` behind a `unique_ptr`. The tests then use `replay->sessions`. Each `RpySession` holds `cars` of type `CarLaps`, which carry a public `carId` and a `laps` container (`LapTimes`) that the loops index directly. The game comes from `file.game()`, and the session list from `weekend.sessions()` as `SessInfo` values with `SessT` types. The whole fixture depends on `rpylib.h`, which is going away, so these tests must move to `replay/replay_reader.h`.

The new reader has a different shape. A `ReplayFile` checks its header when it is constructed; other tests expect the unsupported-version error from the constructor. Reading is done by a free function, `readReplay(file, diagnostics)`, which returns `ReplayRecords` by value. Warnings go into a `CollectedDiagnostics`, from `text/diagnostics.h`, rather than to stderr. The game is derived with `gameOfVersion(file.version())`. `weekend.sessions` now takes the diagnostics sink and returns `SessionInfo` values with `SessionType`. Drivers become `DriverRecord`. The main difference is in the session cars: they are `CarLapsRecord` objects that expose `carId()`, `lapCount()` and `lap(i)` instead of a vector.

I could rewrite every test loop around those accessors, but that spreads reader details through assertions that are really about the sample's content. Instead I'll have the fixture copy each session once into a small local `Car`, holding a carId and a `std::vector<LapRecord>`, grouped as a `CarList` per session. The test bodies then keep using `car.carId`, `car.laps.size()` and `car.laps[i]` almost unchanged. `bestValidLap` takes the vector of `LapRecord` directly. I'm keeping this adapter in the test file, not in the library, because it exists only to keep these assertions readable.

Member order matters now that everything is built in the initializer list. `file` has to come first, then `diagnostics`, then `replay`, because `readReplay` uses both and members are initialised in declaration order. The copied `sessions` are filled in the constructor body. The file stays a member for the fixture's lifetime. That probably matters if `LapRecord` values or the records refer back into the opened file's bytes; I still need to check whether copies are self-contained. Either way, keeping the file alive is correct. The `<memory>` use goes away along with the `unique_ptr`.

There is one new check worth adding. After reading and asking for the weekend's sessions, `diagnostics.messages` should be empty. Today any warning from the sample would only show up as stray stderr output. With a collector, a clean read of the reference sample can be asserted. The session-count check moves from `replay->sessions.size()` to the copied `sessions.size()`, and both are still expected to be 2.

Every existing expectation has to hold unchanged against the new reader. That covers GPL as the game and sessions 0 through 1; practice with 32767/3600 and race with 30/604800; carset "gem67"; 15 to 20 drivers; every entered carId recorded in each session with rising clocks and no ties; and best laps in the Monza band. In practice there must be flagged laps and a car without a valid lap. In the race there must be 31 crossings, retirements and a lapped finisher. If any of these numbers moves, the reader's parsing differs from the old library, and these tests should catch it.